Printing a multi-page job is slow because the per-label image files are written and waited for on every page, even though only the last page's files survive. A printed job should not stall between pages on file writes. Afterwards the files must still hold exactly the last page's labels, and any write error must still be reported.

Today the PrintJob overload that takes a PageComposer builds the request with printerPageRequest and hands it to composer.compose for each page. Compose writes the label image files while the page is drawn, and waits for those writes before it returns, so every page blocks on disk work. Later pages overwrite the files anyway. I want compose to skip that wait when the caller asks it to, and the job to wait once, after the last page. So the drawPage lambda turns waitForImageFiles off on the request. After PrintJob returns, the overload calls composer.finishImageFiles() and keeps that error only if result.imageError is still empty, so an earlier page error is not replaced.

The same pattern goes into PrintCommands::printTo. There, the cancel path must also finish the files so no writes are still running. A test should print 30 rows in pages of 12 and check three things. The first six cells' files must match the last page's symbols. The cells beyond those six must have no file. And imageError must stay empty.